The text-answer parser pulls in `core::json` through a local using-declaration in its anonymous namespace. The JSON type now lives under the `cc` namespace, so the `core::json` alias no longer fits. The parser should refer to the JSON type by its current name so it keeps compiling and stays consistent with the rest of the code.

Right now the anonymous namespace starts with `using core::json;`. Then `read_level` takes a `const json &`, and `read_text_answer` binds `inner` to `(*value)["suggestions"]` as `const json &`. The JSON type is now reached as `cc::json`, so the using-declaration either points at a name that is going away or at a stale one. I drop the using-declaration instead of swapping it for `using cc::json;`. Spelling out `cc::json` at the two places that use it keeps this file from quietly shadowing a project-wide name. With only two uses, the qualification is cheap. How the code reads titles, description and show_notes stays exactly the same, and so do the null and other-type rules and the choice of the "suggestions" level.

Other files that still write `core::json` probably need the same edit, and that needs a look across the project. I also have to confirm that whatever returns `value` yields a `cc::json`. No new test is needed beyond the build and the existing parsing tests, which should pass unchanged.